When the weather receiver restarts, it can number its METAR and TAF products from lower versions than the ones already on display. Today the stores keep treating those lower versions as stale and discard them, so the display stays on old weather until the receiver's numbering climbs back past the last shown version. After a receiver restart, the next product whose version differs from the one shown should be taken. This needs a test in the weather status tests.

Radio status frames end in `endStatus`, which for `kWxRadioStatus` only calls `status.endRadio(host::tick())`. That sets `powerUpTick()` once for the start-up states and clears it for the others, and the existing test already relies on that. Nothing tells the METAR or TAF store that the receiver began again. The stores keep comparing new versions against the last one adopted, so a product at 20 after one at 500 is dropped. The restart signal I want is the moment `powerUpTick()` goes from zero to non-zero. So I read it before `endRadio` and check it again afterwards. On that edge I call `receiverRestarted()` on both `gMetarStore` and `gTafStore`.

Triggering on every power-up state frame would be wrong. The receiver repeats state 1 while it starts, and each repeat would reopen the stores. A product that was just taken could then be replaced by an even lower one. Using only the transition avoids this. On the store side, the intent is that after a restart any version different from the shown one is taken once. The same version still does not count as a new set. After one set is adopted, only newer versions are taken again.

The test here drives real frames through `Weather::receive`. It seeds both stores at 500 and sends state 6, and checks that 20 is still rejected. It then sends state 1 and checks that METAR takes 20 and TAF takes 30. A second state 1 must not count as another restart, so 10 is refused. I clear both global stores at the start and end so other tests see clean state.